Clicking the town label in the calendar window should open the program's options window, modal over the calendar and already on its location tab. After the user picks a town there, the calendar should show it. Today this only happens if some caller has separately supplied a handler, so the click is easy to leave unwired.

Right now CalenConnector holds a std::function that someone outside is expected to set through setLocationOptions. ShowCalendar just passes that function on to each new Calen. If nobody calls setLocationOptions, the town label has nothing behind it. The connector also keeps the settings as const SettingsStore&, so it could not open the options itself even if it tried, because the options dialog writes the chosen town. I'm making the connector own this behaviour. It will take a mutable SettingsStore&, and a private openLocationOptions will call ShowOptions with the main window's options, the settings and the location tab, in modal mode. ShowCalendar then hands Calen a lambda that captures this. That lets me drop the std::function member, the setter and the <functional> include. The capture should be fine, since the connector is parented to the main window and probably outlives the calendar.

The constructor signature changes, so callers that pass a const store need a look. On the calendar side, CalenLogic now reads the place from ReadProgramOptions(...).location, which is probably what the options window writes. That way a newly saved town becomes visible once CheckGeo runs again. The test should click Label7 and, from a zero-delay timer, find the active modal OptionsForm. It should check that the options open on tab index 1, save Сидней, reject the dialog, and then expect the label to read Сидней.